The cam-file open functions report failure only through a global error flag in the program state, and that flag is read nowhere outside the reader. Callers and tests must reset and inspect that shared state. Opening a file should instead tell its caller directly whether the study opened, so the global flag can go away.

Today OuvreFichierCame and OuvreCame return void. When a file is refused, Refuse shows a critical message and sets Etat.Erreur. The flag's own comment says nothing but the reader uses it. Tests also clear it in their setup and check it after each call. A global flag like that can carry a stale value from an earlier call, and it hides the result inside the program state.

I want both entry points to return bool, true once the study is open. Refuse can return false, so each failure path in Lit becomes a single return. Then the Erreur field leaves EtatProgramme and its reset leaves the test fixture. The tests should assert the return value: true for every reference file and for the old-format and comma files, false for damaged, UTF-16, absurd-value and null-arm files, with exactly one critical message shown each time. Any other caller of the open functions, such as the menu action or Services wiring, still needs a look to check that it compiles.